The source, preview and publish chain code carries its own private helpers for turning elements and caps into log text. The send-only, receive-only and base WebRTC pipelines each keep near-identical copies, and the copies already differ in small ways, such as how a null caps is printed. It also asks a general utility, not the hardware platform module, whether software elements are needed, and wires an extra converter in front of the watermark. I want one shared source for these helpers and that decision, and a watermark path without the extra converter.

Right now this file defines three helpers in its anonymous namespace next to InitDebugCategory. NameOf returns an element's name, or "NULL" for a null element. FactoryName returns the factory's object name. CapsText turns caps into a string. NameOf is used in the log lines for linking and unlinking the tee and the local queue, for the encoder recreation probe, for the reconfigured encoder, and for the rtp capsfilter feeding webrtcbin. The receive-only pipeline has its own ElementName, CapsText and FactoryName. The base pipeline has another ElementName, and the send-only pipeline another CapsText. The copies have drifted. This file's CapsText takes a non-const pointer and has no null check, while the receive-only one prints "NULL". Keeping four copies in step is the real cost.

My plan is to include one shared header for these text helpers in each of these files, delete the local copies, and switch the calls here from NameOf to ElementName to match the other pipelines. I'd rather not move the helpers into the Utility header. The point is a small home for GStreamer-specific formatting that every media element file can include, and a bigger Utility header would not give that. Before deleting FactoryName and CapsText here, I need to check whether anything further down the file still calls them, so those calls now resolve to the shared definitions. The shared ElementName should keep the "NULL" result for a null element so the log text does not change, and that still needs a look.

The second strand is the software-elements decision. SoftwareElements, the nvframemodifierfilter "sw-only" setting in CreateLocalPipeline, and the matching spots in the send-only, receive-only and base pipelines all call Utility::NeedUseSoftwareElements. That is a question about the platform's hardware, so I'll call HardwarePlatform::NeedUseSoftwareElements everywhere. I still need to confirm the function exists in HardwarePlatform with the same signature, and that nothing else still relies on the Utility version.

Third, the watermark. When s.watermark exists, LinkPipelines links last, s.converter_to_watermark and s.watermark, and Elements lists s.converter_to_watermark. I'll link last straight to s.watermark and drop the converter from that list. That only works if whatever feeds the watermark, either the source chain or s.nvframemodifierfilter, produces caps the watermark accepts directly. I also need to find where converter_to_watermark is created. If it is still built and left unlinked, it is either leaked or added to the bin with nothing attached. Its creation and struct field should probably go too, after I check for other users.

In the neighbouring files the same cleanup moves the null-pipeline check into the BaseWebRtcPipeline constructor and drops the derived constructors' copies of the audio and video type setup, which that constructor already does. It also drops the per-file kReceiveSsrc and kAudioSsrc constants in favour of kMainVideoSsrc. That lowers the number of definitions this file competes with, but it does not change its own logic.

Tests should pin down four things. A pipeline with a watermark reaches PLAYING and negotiates caps, both with and without the frame modifier on the source side. The element list no longer contains a dangling converter. The "sw-only" property still matches the hardware platform's answer for the configured codec. A null element still logs as "NULL" through the shared helper. Building every pipeline file together would also catch any leftover duplicate or missing helper definitions.